Turning a long answer's HTML into plain text is slow. Ordinary prose is handed on one word at a time, and the whitespace between words is processed separately each time. The output must stay exactly the same, but ordinary runs of words should go through in one piece.

Today the plain-text branch of `PlainText` starts at a non-space character and stops at the first space, `<` or `&`. So every word is passed to `append` on its own, and the single blank after it goes back through the whitespace path, which probably collapses it into a joining space. For prose that is one word, one blank, one word, most of the work is this back and forth. I keep the scan in place but let it step over a blank only when that blank is exactly `' '` and the next character would itself start a plain word. A lone space is what the collapsing would produce anyway, so the text passed on is the same.

A tab, CR/LF, two spaces, a trailing space, a tag or an entity still ends the run and goes through the existing paths. A leading space never enters this branch. The tests should pin all of these endings, plus a bare `<` at the end of input, to output identical to before.